With a long inventory, around 10,000 rows, every Add or Delete in the main window is slow. Each edit stores the whole item list, and building that stored text reads every field of every row back out of the list widget, which comes to about 120,000 texts each time. Storing should take time in proportion to what changed, not the size of the list. The saved format has to stay exactly as it is now. Start-up restore should also avoid needless per-row work.

Today `encodedItemList` calls the generic `encodeItemList(rowCount, columnCount, appendField)` template with a callback. That callback fetches `topLevelItem(row)->text(column)` for every cell and appends it into a `std::u16string`, and the result is then converted again through `fromU16`. So every store walks all the cells, builds a `QString` per field, and copies the whole list one more time at the end. The cost is in re-deriving text that almost never changes, since an edit touches one row.

I want each row to keep its own joined form, cached and invalidated when a field changes. I'll make a `QTreeWidgetItem` subclass, `ListRow`. It overrides `setData` to mark the cache stale and rebuilds it lazily in `storedForm()`. That means the row encoding must be usable on its own, so I'll split the codec template into `encodeItemRow` for one row and `appendItemList`, which joins rows with the row separator. `appendItemList` is templated on the text type so the window can append straight into a `QString` it has reserved, using the summed row lengths plus one per row. This also drops the final conversion.

The vector-based `encodeItemList` must be rebuilt on the two new pieces so its output is byte-identical. The cast in `encodedItemList` relies on every top-level row being a `ListRow`, so restore and `appendRowFromFields` must both create `ListRow`. I still need to check that nothing else inserts plain items. Each row must always hold columnCount − 1 field separators, even when it was built from fewer fields. Tests should pin a round trip of the stored format, a short row padded with empty fields, and cache invalidation after a field edit. A benchmark of Add and Delete at 10,000 rows will show the gain.